The test client for the headless shell cannot exercise how the application handles hostile or heavy input. Tests need to do several things the client does not support. They need to write malformed or oversized lines without a newline added. They need to see replies to lines whose call id could not be recovered. They need to stall reading the child's output so it backs up. They also need to check how much input is sitting unread and how much memory the child peaked at. Without these, backpressure, line caps and bad-input answers go untested.

Today the client can only send a serialised JSON object with a newline. Its reader thread files output lines into events, numeric-id answers, or "other" lines. An error answer with a null id, which is what the backend probably sends for a line it cannot parse, ends up among the other lines and nobody can wait for it. The reader also drains the child's stdout as fast as it can, so a test can never make the child block on a full output pipe. The backend is gaining a bounded input queue, a line-length cap and a cap on unanswered calls. Tests for these need that pressure, and they need to see the child stop reading its input.

So I am splitting send into a raw byte writer and keeping send on top of it. I will add a separate deque for null-id answers, with a timed wait in the same style as wait_event. A paused flag will make the reader loop wait on the condition variable before each read. The destructor has to unpause first, or the child could hang on a full pipe while we wait for it to exit. To see how much input is waiting I will use FIONREAD on the input fd together with the pipe's capacity from F_GETPIPE_SZ; both helpers return 0 on failure. For the memory peak I will read VmHWM from /proc status and return -1 when it is missing. Tests should pin down three things. First, a paused client sees unread input level off below the capacity. Second, huge lines get a null-id answer. Third, peak RSS stays modest.